Working out a result's place reads the range counts of every shard the sends counted in. With up to 64 shards per range, each lookup sums up to 64 times as many rows as an unsharded table would, and this only grows as more sends arrive at once. Places should stay cheap to compute while concurrent sends still avoid waiting on each other's rows. Places and totals must stay exact: when many sends arrive together, no result may be lost or counted twice, so the place reported always matches a plain count of the results table.

Right now `bdz_rank_count` picks a shard from `pg_backend_pid() % 64` and walks forward until `pg_try_advisory_xact_lock` succeeds. Whatever it lands on, including the original shard when all 64 tries fail, it upserts five rows (widths 30, 24, 18, 12 and 6) into `rank_range` under that shard number in the range 0 to 63. Sends therefore rarely contend, but counts for a single range spread across up to 64 rows, and everything that reads places has to sum all of them. Sharding buys write concurrency at the cost of reads.

My plan is to give the sharded counts a place to drain into. Shard 0 becomes the merged shard. Shards 1 to 64 are the ones a send holds exclusively through its advisory lock, and shard 65 is where sends go once all 64 are taken, sharing its rows in a fixed order. A send that holds a shard exclusively owns its rows, because no other send writes them while the lock is held. That means it can delete them and add their totals into shard 0 without racing another writer. I trigger the move from the count itself. The insert returns `t.n`, and I read the width-30 row, since every score in the ranking shares that one top bucket and so that row counts the skill's results in this shard. When that count reaches a multiple of 32, the send moves the whole shard, every skill and width together. Deleting resets the count, so the next move comes 32 results later.

Moves write many rows of shard 0, and two concurrent movers could wait on each other's uncommitted rows, which means waiting on a disk sync, or lock rows in an order that forms a cycle. So only one send moves at a time, behind `pg_try_advisory_xact_lock(hashtext('bdz_rank_move'))`. It is a try-lock, so a send that loses simply skips its move and records the result anyway. Its count keeps rising, and the next multiple of 32 gives it another chance. Shard 65 is shared, so deleting its rows could collide with other writers, and I only move when `my_shard <= 64`. The delete filters only on `shard`, which the existing key probably doesn't lead with, so I'm adding a partial index `rank_range_unmoved` on shard for rows with shard greater than 0.

Other parts still need a look. The place-summing functions must still sum every shard, 0 and 65 included; they appear to sum over skill and ranges regardless of shard, but I'll confirm. Rows written by older servers sit in shards 0 to 63, and their sums are unaffected: old shard-0 rows just count as merged, and rows in 1 to 63 get moved when a new send holding that shard triggers a move. I also need to check that the older server's functions, which still write shards 0 to 63, interleave correctly with a move's upsert into shard 0. And the function now returns a number from 1 to 65, so any caller that reads that return value needs checking.

A test should submit from several threads at once, with enough sends per skill per back end to cross 32 so that moves actually happen while other sends are counting. Scores should be mixed so they land in different buckets. Afterwards, the place and total for new sends at a few scores, including 0 and values on and just off bucket edges, must equal a direct count of the stored results at or above that score. That shows nothing was lost or counted twice during a move.